The batched stream decoder and the decrypt stage each spell out their own rule for when a stream's last plaintext byte counts as padding. The two copies could drift apart, and the batched path would then disagree with the window path on what counts as valid padding. The decoder's key preparation also runs a late, duplicated cleanup branch for the block-size limit. I want one shared padding rule and one simpler failure path in preparation.

Today `BatchedStreamDecoder::Decode` decides `padded` with its own `padding != 0 && padding <= block`. `DecryptStage::DecryptWindow` repeats the same test on `padLength`. I plan to put that rule in a single static predicate on `DecryptStage`, next to `PadLength()`, and call it from both places. Both paths then accept exactly the counts from 1 up to a whole block, and any later change to the rule happens once. A test should feed both paths a last byte of 0, of 1, of `block`, and of `block + 1`, and check that they agree.

`Prepare` currently checks `Schedule().Valid()` after `SetPassword`. After computing `block` it has a second failure branch that resets `key` and `chain` when `block == 0 || block > kMostBlock`. The comment on `SetPassword` says it builds the schedule and returns 0 or `ErrFailed`, so the separate schedule check looks redundant. I will rely on the return code. I will move the `kMostBlock` limit into the main condition, right after `PrepareChainingVector` and before `SetPassword`. That way an oversized vector is rejected before any key is derived, and a single cleanup branch covers every failure. Dropping the explicit zero-size test assumes `PrepareChainingVector` returns 0 only with a non-empty vector. That still needs a look, because `Decode` and `DecryptWindow` use `block` as a modulus.

The header comment on `Prepare` should say it runs once per extraction, not once per run.